Each test has to set up several separate fakes: a fixed clock, scripted prompts, queued file-dialog answers, a copies handler and a clock-setter hook. Each one has its own install and reset order. Tests should get a single fake of the desktop, built with the moment it reports, so setup and teardown cannot drift apart.

Today the order-lock test keeps three scoped pointers, a FixedClock built on 15 March 2000 at 10:00, a TemporaryWorkingDir and a ScriptedPrompts. It creates the clock first in init() and resets it last in cleanup(), so the clock outlives the prompts. Other tests add FileDialogs::setScripted and reset calls, PrintDialogs::setCopiesHandler with a saved previous handler, and Clock::setSetter lambdas. Each fake is a separate global hook with its own lifetime, and a test that forgets a reset leaks state into the next one.

I am folding these into one FakePlatform that takes the starting moment in its constructor. It exposes moment, asked, texts(), answer(), chooseFile(), copies, timesSet and timeRefusal. In this test the clock member goes away entirely. The prompts member becomes a FakePlatform built with the same date and time as before. The numbering test in the order book then moves prompts->moment instead of clock->moment. Every other test file needs the same swap. The lock test's assertions should still pass unchanged, which pins that the date it sees is the same one as before.